Today, when frames are copied out of a source file, nothing checks that the bytes read still hold the global_gain values recorded when the frame was walked. If the file changes after indexing, gain edits can land on wrong bits. A changed source should be detected instead of being silently corrupted.

FrameGainIndex records, for each frame that walked cleanly, the bit positions of its global_gain fields in m_sites. change() later reads eight bits at each site and rewrites them. It trusts that the bytes it receives match what was walked. The writer now reads through a pread window on the source's fd and returns KV_AAC_E_CHANGED when the file comes up short. That catches a file that shrank, but not one whose bytes were rewritten in place. The cheapest check that fits the data already kept is to store the gain value found at each site, in a parallel m_gains vector, and then compare.

I'll add holdsWalkedGains(i, frame, size). For a frame that did not walk OK it returns true, because there is nothing recorded to compare against. It returns false if any site plus eight bits runs past size, or if the byte read there differs from the stored gain. m_gains has to follow m_sites everywhere: add, append, reserve, clear and truncate. Tests should pin down three things: a frame with an edited gain byte fails the check; a short buffer fails; and a frame that did not walk passes.